The synthetic character animation scripts used for testing have balancing scripts that are too short for Rokko. Rokko begins its balancing script at a later position than the start, so tests cannot check which frame Rokko shows while balancing. The fixture scripts should reach past that position, as real scripts do, and have a recognisable frame there.

Today `characterScripts()` gives all four balancing animations (`ANIM_BALANCE`, `ANIM_BALANCE_FAR`, `ANIM_BALANCE_BACK`, `ANIM_BALANCE_BACK_FAR`) the same short script, `{7, 22, 23, -1}`. Rokko enters these scripts at `ROKKO_BALANCE_START` rather than at the start. With a four-entry script, that position probably lands on the `-1` terminator or past the end. The real scripts extend beyond that position, so the fixture gives behaviour the real data never would. A Rokko balancing test would then pass or fail for the wrong reason.

I lengthen all four scripts in the same way rather than adding a Rokko-only set, because the fixture is shared by both characters. The early part still cycles 22 and 23. Later entries use 40 and 41, frames nothing else in the fixture uses, so a test can tell where Rokko began. I still need to check the value of `ROKKO_BALANCE_START` to be sure it indexes 40 or 41 and not the terminator or a leading value like 7. A test should pin down that Vesko balancing shows 22 or 23 and Rokko shows 40 or 41.